The directory picker dialog offers only "File System (/)", "Home", and the Lessons and PubSub store roots. Folders on network shares such as NFS, CIFS/SMB, sshfs or 9p mounts can be reached only by digging through the file-system tree and knowing where each share is mounted. On Windows, mapped network drives were right there at the top of the list. The picker should list every network mount currently in the mount table as its own root, placed before the local roots and in table order. Each root should be labelled with the share, the server and the mount point, use the network-drive icon, and open at the mount point.

Right now the constructor adds the local roots first and then the two store roots. SelectPath relies on that order: for an absolute path it takes m_tree->topLevelItem(0) as the "File System (/)" item and walks down the cleaned path components from there. Once network roots go in ahead of the local ones, index 0 stops being the file-system root and selecting an initial path would start from the wrong item. So I'll keep a pointer, m_fileSystemRoot, to the item AddItem returns for "/" and use it in SelectPath in place of the index lookup.

For finding the mounts I'll read /proc/self/mounts. Parsing goes into a separate ParseNetworkMounts function that returns share, server and mountPoint, so it can be tested on plain bytes without building the dialog. It has to handle several source formats: the host:/path form for nfs (including bracketed IPv6 hosts and a bare "/" export), //server/share for cifs and smb3, user@host:path for fuse.sshfs, and a source-only tag for 9p. It also has to decode the octal escapes the kernel writes for space, tab, newline and backslash. It should skip local file systems, malformed lines and any mount point that isn't absolute. A missing or unreadable mounts file just means no network roots.

For tests I'll add a static SetMountsFile on the dialog that redirects the path. It's held in a function-local static so the default is set without depending on static-initialization order. I looked at reading the whole table through QStorageInfo instead, but it doesn't expose the source in a form I can split into server and share, so I'll do the parsing myself.

The parser test should pin the share/server/mount-point split for each supported format, the unescaping, and that non-network, truncated and relative-mount-point lines yield nothing. A dialog test should write a temporary mounts table that mixes network and local entries, with a mount point containing a space, and check three things: the network roots come first in table order, each one lists its folders, and SelectPath on an absolute path still resolves through the file-system root.